In a short main window, the pilot roster holds on to a fixed minimum height that is larger than it needs. The grids below then lose rows that could have been shown, and the edit panels get squeezed. The roster should be able to shrink to a few visible entries. When the window is short, the room it gives up should go to the grids, so a draw stays readable. The upper part should be sized from how many rows the current draw's grids have.

Right now lstPilots gets its minimum size from two constants, and the height one is a fixed pixel count. That count ignores the font, so with a small font the roster keeps more room than a few entries need, and with a large font it may show fewer than intended. I want the floor expressed as a number of entries: PilotListMinimumEntries times the list's line spacing, plus the list's frame on both sides and a little slack. That tracks the font and states the intent more clearly than a pixel count does. The width floor stays as it is.

The splitter code is now taking over the upper/output split. It places the upper part when the window's height changes and lets the edit panels scroll. To size the output so a grid fits, it needs to know how many rows the grids hold. So at the end of FormWidgets::show, after fitRoster, I compute the largest rows() over state.tbsMain.grids and pass it to setGridRows. I do this only when state.contest.hasMatrix(); with no draw I pass zero, because empty grids should not claim room. Computing the number here, where the state is at hand, keeps the splitters free of any knowledge of the model. The max over grids suits the tabs, since whichever grid is shown should fit.

Tests should pin down a few things. The roster's minimum height should scale with the font. A short window should keep grid rows visible while the edit panels scroll. With no matrix, the window should behave as if the grids had no rows. The layout test already checks panels only where they are seen.